The Advantage client wrapper resolves and exposes AdsOpenTable, AdsGetRecordCount and AdsGotoRecord. Nothing seems to need these table-navigation entry points. Every extra symbol is one more thing the loaded ACE library must export. The wrapper should expose only the functions actually used.

Right now the library wrapper declares an AceFunction member for AdsOpenTable, AdsGetRecordCount and AdsGotoRecord, and the AceLibrary constructor resolves each by name through DOVEX_RESOLVE. I believe data access now goes through SQL statements (AdsCreateSQLStatement, AdsExecuteSQLDirect) with forward traversal via AdsSkip, AdsAtEOF and AdsGetRecordNum. That would leave these three without callers, though I still need to confirm it across the project. Keeping them costs more than clutter. If resolve fails on a missing export, a DLL build lacking them would break loading for no benefit.

I'm removing the three members from the class and the three DOVEX_RESOLVE calls together, since either one left alone would be inconsistent. I'm leaving AdsCloseTable, because statement cursors are probably closed through it. AdsGetRecordNum stays as well. The ace::OpenTableFn and ace::GotoRecordFn typedefs may become unused, so I'll check whether anything else references them. A build is the real test, since any leftover caller will fail to compile. Loading the library should still succeed.